When a second copy of the app starts with the same settings file, it finds the lock held elsewhere and stops. It has no way to reach the window of the instance that is already running. A second launch should be able to locate that window, for example to bring it forward instead of leaving the user with nothing, and each settings file should keep its own running instance.

Today InstanceLock::acquire derives a name from the settings file through nameFor and creates a named mutex with it. If another process holds that mutex it returns Outcome::HeldElsewhere, and the only thing a second process learns is that the lock is taken. I want the holder to publish its top-level window handle under a name derived the same way, so a second process can look it up. A named mutex carries no data, so I use a small page-file-backed named mapping, sized to hold a 64-bit value, and suffix the name with "-window". Storing the handle as a fixed-width integer means 32- and 64-bit builds read the same layout. Window handles are valid across processes, so the value can be used directly. For that, acquire must remember settingsFile_ so that publishWindow can build the name later, once the window exists.

The holder keeps the mapping handle open for its whole life and closes it in the destructor before releasing the mutex, so the name disappears when the instance exits. The reader opens the mapping read-only and returns nullptr if the mapping is missing, the view fails, or the stored handle is zero. It also returns nullptr when IsWindow rejects the handle, which covers a window that has been destroyed. Callers of publishWindow and windowOf in the startup code still need wiring. Tests should check that windowOf returns the published handle for the same settings file, nullptr for a different file, and nullptr once the lock is destroyed.